The standard viscosity laws accept parameter values that make no physical sense. A power law with zero consistency m, a reference temperature T0 or Tref below absolute zero, a Carreau-Yasuda exponent a of 0, or a Cross-WLF D2 of 0 K all pass today without complaint, and the law then returns nonsense viscosities. Each such value should be refused as an input error that names the law, the parameter, its bound with the unit, and the value given. Callers also need to know the temperature of Cross-WLF's pole, below which the law does not hold.

CompleteLawParameters already refuses four kinds of bad input: a parameter the law does not have, a required one that is missing, a value that is not finite, and a power law given both b and Ea. The test covers these through a lambda bound to the power law. It catches Error, checks that the kind is Input and compares the message text. Nothing checks that a value is physically possible, so m = 0 or T0 = -300 goes straight into StandardLawViscosity.

The gap is in the parameter table. Each LawParameter carries a name, unit, meaning and optional default, but no lower limit. I want to give it an optional strict bound, "above", which is 0 for quantities that must be positive and absolute zero for temperatures. CompleteLawParameters then checks every value against it. This keeps the limits in the same table the help text and the defaults come from. Scattering ad hoc checks through each law's viscosity function would only catch the problem at evaluation time. It would also produce messages that cannot name the parameter properly. Because the unit goes into the message, I also want a helper that formats a value with its unit, such as "0 K" or a bare "0" for a parameter without one.

The messages depend on the unit, and the test should show that. A consistency bound reads "above 0 Pa.s^n, not 0". A unitless exponent reads "above 0, not 0". A Celsius reference temperature reads "above absolute zero, -273.15 degC". Cross-WLF's D2 is in kelvin, so its bound reads "above absolute zero, 0 K". The bound is strict, so a value exactly at it, such as m = 0, a = 0 or D2 = 0, must be refused and not slip through. The message should give the value as written, "not -300" or "not -400".

Cross-WLF has a second problem that a lower bound cannot catch. Its denominator A2 + T_K - D2 vanishes at D2 - A2 - 273.15 degC. I want a function that returns that temperature for Cross-WLF and nothing for the other laws, so that callers can keep evaluations above it. The test checks this against the fixture kCross, expecting 373.15 - 51.6 - 273.15 to within 1e-12. It also checks that a power law has no pole.

The single-law lambda no longer fits once the cases span three laws, so I turn the test into a table of law name, given parameters and expected message. The table keeps the old four power-law cases and adds the new bound refusals for power-law, carreau-yasuda and cross-wlf. Each case runs through test::ErrorTextOf from support/Errors.h, which probably checks the Input kind by default. That shared helper takes over the try/catch the lambda did by hand. The FindStandardLaw("cross") check against nullptr stays. The header comment on CompleteLawParameters has to mention the lower bound. Every entry in the law tables needs its bound filled in, and I still need to check that no default value breaks its own bound.